Saving the settings is slow and rewrites the whole INI file once for every key, about a hundred times per save, and loading reads the whole file again for every key. With a large file this gets slow. A save should rewrite the file once, and a load should read it once, with the same values as today.

Today every readString, valueExists and write in the IniFile builds a fresh document from the file. Each write then replaces the whole file. So Konfigspeichern does one full file replace per key, and Konfigladen rereads the file for each of its many reads. I want both to work on one in-memory copy. The IniFile side gains a batch: reads and writes go to a shared IniDocument, and one commit saves it. Here I only open the batch and commit it. Writing nothing until the end would make a save all-or-nothing. It also avoids the repeated reads a per-key cache would still need.

Placement matters. In Konfigladen the early writeBool of REGISTERFRAMEZEIGEN must stay before beginBatch. That load path never commits, so a write inside the batch would probably be lost. I should check that nothing after that point in Konfigladen writes. In Konfigspeichern, commitBatch goes after the last key and before the nichtGeschuetzt warning. If a helper throws before the commit, nothing is written. An unreadable existing file now makes the commit throw an IniWriteError, so I still need to check where that error is caught. A test should check that one save leaves every key readable and replaces the file once. It should also check that a load inside a batch returns the same values as key-by-key reads.